The test suites have grown a number of small checks that overlap with one another or pin incidental behaviour, and they slow the runs and break on harmless changes. The main menu tests should be trimmed to the cases that matter, keeping checks such as the restart/reload notices, and dropping the narrower menu wiring checks. Similar pruning is wanted in the data product, saved image and main window suites.

The main menu suite currently has three tests after the restart/reload one. One triggers MenuViewTelemetry with no pass loaded and expects the single message "No HRPT data has yet been read." One drives a modal QFileDialog through OptionsSaveLocation: cancelling leaves ResultsFolder empty, and accepting a chosen "data" folder stores it with a trailing slash. The last checks that MenuOpen and MenuExit each call OnOpen and OnExit once. They pin either one message string, plain callback forwarding, or dialog behaviour. The dialog test, which relies on WhenModal, is the slowest and most fragile kind of GUI test. The results-folder handling is also tested in the data product and saved image suites, and those tests are being cut at the same time, so the trimming is consistent across files.

I could rewrite these tests to be less brittle, but they give little value for their upkeep, so I'm deleting them rather than reworking them. OptionsThatNeedARestartOrAReloadSaySo and the namespace closings stay as they are. What still needs a look is whether the fixture's folder member, the QFileDialog include or the testing::WhenModal helper are now unused in this file; if so, I'll tidy them up so nothing is left dangling. No new test is needed. The rest of the suite just has to build and pass as before.